While feedback is being sent, the feedback dialog now accepts input. Cancel, Escape or the close button can close it before the server answers, and the answer is then lost. The request cannot be recalled once sent, so the dialog should stay open until the answer comes and is shown.

Today on_pbtn_submit_clicked disables only pbtn_submit around the ZtOffGuiThread::runBusy call, then re-enables it and shows the answer. Because the wait runs off the GUI thread and the dialog keeps taking input, nothing stops the user from closing it. Cancel calls close(), and Escape or the window's close button probably ends up in reject(). The dialog could then vanish while the lambda still writes rc through a reference and the result prompt is pending. I'll put the disabling into a setSending helper that sets m_sending and turns both buttons off, then back on. I'll also override reject() so it does nothing while m_sending is set. Unlike the admin and export dialogs, I won't record a close for later and reject afterwards, because the sent request cannot be undone and its answer should be seen.

There are a few edge cases. A second submit during the wait returns early on m_sending. When m_dll is null, nothing is sent and the buttons are never disabled, so rc stays 1. On that path a close still works as before. I still need to check that the close button on the title bar really routes to reject() for a QDialog.

A test should cover several points. While the post is pending, Escape and Cancel leave the dialog open. Both buttons are disabled during the wait. After the answer, both buttons are enabled again, and reject() closes the dialog normally.